When a conversion is stopped by Ctrl-C, kill or a closed terminal while it writes, its hidden temporary file stays behind in the output folder. The temporary name is also predictable from the process id, and the converter opens whatever already sits at that name, following a link if one is there. The wanted outcome: an interrupted run removes its temporary file and still ends with the signal that stopped it. Signals the user chose to ignore, as under nohup, stay ignored. The write must never land in a file that something else already placed at the temporary name.

Today `Converter::Write` builds ".NAME.PID.tmp" with `TemporaryNameFor` and opens it through `m_manager.OpenStream`. It writes there and then renames into place. The rename protects the existing output, but the default action of SIGINT, SIGTERM or SIGHUP ends the process at once. No destructor or cleanup runs, so the temporary file is left over. I am dropping `TemporaryNameFor` in favour of a creation step in framework/temporary_file.h, which reports the path it chose and no longer writes through whatever is at a guessed name.

For the cleanup I want a signal handler that does only async-signal-safe work. It unlinks a path kept in a plain static buffer behind a `sig_atomic_t` flag, then re-raises. Installing it with SA_RESETHAND means the re-raise gets the default action, so the process still dies of that signal and the parent sees a crash exit. If a signal is already SIG_IGN, I leave it alone. One more gap matters: a signal could arrive after the file exists but before its path is armed. So callers block the three signals with `pthread_sigmask` across both creation and arming, and `Arm` blocks them itself while copying the path, so the handler never reads half of one. A path that does not fit the buffer is simply not guarded. Only one file is guarded at a time. `Release` comes after the rename succeeds, because after that the file is the output. The header needs <csignal> for `sigset_t`.

Tests should send each of the three signals during a slow conversion. They should check for a crash exit and that no ".big.t.*" file remains. A second test should plant links at the old names for the coming pids and check that the file they point to is untouched and the output is a regular file.